The three-lamp switches (MODE, PK HOLD) draw their lamps in the middle of the switch, so their lamps sit far from the position labels on their left. The two-lamp RMS=PK switch sits much closer to its labels. I want the lamps moved so every switch has the same small gap to its labels.

There is a second problem. A label or mark printed on the panel background can fall inside a control's rectangle, and the control covers it at runtime. Nothing printed on the background should ever sit under a control.

The bitmap tests should check both of these without assuming the lamps are centred.

The lamp-switch tests currently take the lamp column to be p.width() / 2. They then compare lampBrightness, the plain brightness summed over a 7 x 7 square, between the lit zone and the other zones. Once the three-lamp switch gets its lamps left of centre, the middle column of a 31-pixel strip no longer runs through the lamp. The red-over-blue check on the centre pixel would then fail, and so would the "twice as bright" check. I don't want to hard-code the new lamp position into the test, because that would just repeat the generator's constant. So the test will find the column itself.

To find it I search across x for the column whose square glows most in frame 0's first zone, at y = zone / 2. I can't rank columns by brightness, because the neutral face is bright too and a search would lock onto plain face. Red minus blue is close to zero on the grey face and on the dark bezel, and large only on an amber lamp. That is why the measure becomes lampGlow, and why the lit-versus-unlit comparison uses it as well. It also makes the comparison stricter about what "lit" means. The search runs from x = 3 to width − 4 so that the 7 x 7 square always stays inside the strip. I add the checks cx > 5 and cx < width − 6 so that a strip with no clear glow can't quietly settle on an edge column. The lamp centre is fractional (11.5 for the three-lamp switch), so two columns may score about the same. The strict greater-than keeps the leftmost of any tie, and either column lies inside the lamp, so the per-frame checks still hold.

For the labels, the legend code currently puts labels at the lamp bezel ± 6. That is measured from the lamp, not from the switch rectangle. Once the lamp moves, this can place text inside the control, and the text would be lost at runtime. drawSwitchLegend therefore needs the switch width. It has to clamp the label edge to lie outside the rectangle: at least at.x + width + 1 on the right, and at most at.x − 3 on the left. The generator needs the new lamp offsets passed both to drawLampSwitch, for resources 133 and 134, and to the legends, so that the lamp and its labels line up. The meter window's left edge also moves, from 120 to 115. The dBFS label loses its letter spacing, and a meter legend line goes under the window. Whether each of these is needed to keep text clear of the meter strips still needs checking against the pictures.

The new test is NoLabelHidesUnderAControl. It loads the panel (128) and counts pixels that differ from the expected fill colour inside each control rectangle. The rectangles are 823–839 × 105–175 (16 × 70, probably the slider track), 83–114 × 40–85 and 83–114 × 122–167 (31 × 45, probably the two three-lamp switches), and 793–820 × 40–68 (27 × 28, probably the RMS switch). These must be exactly kFace. The two meter rows, 151–755 × 65–92 and 115–142, must match the window colour sampled at (151, 65). Sampling that colour instead of naming it keeps the test independent of how the window colour is defined.

The helper returns a count rather than a bool, so a failure reports how many pixels intrude, not just that some do. I keep it in its own anonymous-namespace block next to the panel tests.

The rectangles are written out as literals. If a control moves, this test has to be updated along with it. I accept that, because what the test pins down is the layout the host actually draws controls over.